The UIKit control wrappers accept a target as a plain untyped pointer. This covers adding, removing and querying targets and sending an action to a target. Because of that, any data pointer compiles: a C string, a state struct or an int pointer all go through, and the mistake only shows up at run time when the message reaches something that is not an object. These parameters should accept object pointers only: wrapper pointers, id, Class, nil or an owning Ref. Anything else should be a compile error, so that a wrong target is caught when building.

Today `addTarget`, `removeTarget`, `actionsForTarget` and `sendAction` on `Control` take a `const void*` and pass it through `objc::asId` into the message. The untyped pointer is the whole problem. It was probably chosen so that any wrapper class, id or a product's own subclass could be passed without casts. But it also lets through every pointer that is not an object, and the runtime cannot tell the difference.

I want one parameter type that converts implicitly from every kind of object pointer, const or not, at any depth of derivation. It should also take id, Class, nullptr and `Ref<T>` of an object type. It must reject void pointers, char pointers, other data pointers, selectors, IMPs and integers, even when the caller constructs it explicitly. `objc::AnyObject` with a `get()` that yields the id fits, and the call sites simply pass `target.get()`. I could add overload sets per wrapper type, but that multiplies signatures, though a product's own subclasses of `NS::Object` would still convert to an `NS::Object*` overload. A single constrained type is cleaner. The documented semantics stay as they are: the target is not retained, and a nil target matches every target in `removeTarget`.

The same `const void*` pattern appears in the gesture recognizers, the bar button item's init and `setTarget`, and the preference list controller's `loadSpecifiersFromPlistName` and `setPreferenceValue`. Those need the same treatment, and any remaining `asId` callers still need a look. A test should pin both directions with static_asserts over `is_convertible` and `is_constructible`, as a table of rows. Those rows should include a class that is only declared, and const and reference forms of Ref.